The receive store now keeps raw bytes in text mode as well as hex mode. The receive benchmark's helpers still branch on the store mode. In text mode they compare decoded UTF-16 units against the sent cycle and count received data by characters. That counting no longer matches what the store holds. Both modes should be checked and counted the same way, by the bytes received, so that the completeness and exactness results stay meaningful.

Today storeMatches picks a path by store.mode(). In Hex mode it compares byteSpan pieces against the cycle. Otherwise it walks textSpan and compares each char16_t unit to the byte widened through uchar, which assumes text mode stored one UTF-16 unit per received byte. Runner::receivedBytes likewise returns byteCount in Hex mode and length() otherwise. Since the store now keeps text as the CP932 bytes it received and decodes them when shown, the text branch measures the wrong thing. Both branches should collapse to the byte path: walk byteSpan in chunks that never cross a kPeriod boundary, compare against cycle.constData() plus at modulo kPeriod, and advance by the span's size. I keep that advance instead of count, because a span probably stops at a block edge.

receivedBytes becomes just byteCount(). The other harnesses that counted by length() or decoded with Cp932Decoder need the same treatment, and so does the long-session test's wait. A test should pin down that a text-tab run with non-ASCII CP932 bytes reports complete and exact when byteCount equals the total sent.